On Windows, the tests cover a converter placed in a folder whose path runs past 300 characters. They also cover game files named like devices (CON, AUX, NUL, COM1, LPT1). Neither test exercises the real situation. Explorer launches a program in such a folder by its extended-length "\\?\" path, and the converter must still start and produce the same archive as the Linux build. The device-named files must also really exist on disk before conversion, and that check should not be fooled by Windows treating those names as devices.

The long-folder test now runs avdconv.exe by its plain UTF-8 path, with the game path as the argument and the temp root as the working directory. It then checks the exit code, the printed archive name and size, and that the bytes match the Linux reference. It never launches by the "\\?\" prefixed form, but that is how Explorer starts a program in a folder this deep. So whatever the converter derives from its own executable path, such as its DATA folder next to it and the output beside it, is untested for the prefixed case. I'll prepend "\\\\?\\" to the executable path. I'll also assert r.started first, so that a launch failure reads as such and not as a confusing exit code. The expected output path stays the unprefixed form. That pins down that the converter reports and writes the normal path even when it was started by the long form, or at least that the two agree. Probably the converter side needs a matching fix to strip or handle the prefix.

The device-name test asserts fs::exists on paths like "...\CON.MOE". Win32 may resolve those names as the device itself, so the check can pass or fail for the wrong reason. I'll instead build the path with platform::windows::SystemPath and call GetFileAttributesW, requiring it to differ from INVALID_FILE_ATTRIBUTES. Presumably SystemPath yields the extended-length form that bypasses device-name parsing, but its exact behaviour still needs a look. The loop body needs braces now that it holds two statements.